When a user stops a mailbox listing part way, the Continue button does the same as Retry. It reopens and re-splits the whole mailbox and lists every message from the start. On a large mailbox that repeats all the work already done. Continue should instead go on from the first message not yet listed, using the mailbox already opened. The rows already in the list should stay, with the new ones appended after them.

Right now RecoveryPage connects both m_retry and m_continue to Retry, so Continue throws away m_opened and opens the mailbox again. The listing loop in MailboxRunJob::ListMessages always starts at message 0, and Run always builds a fresh OpenedMailbox. Nothing remembers where a stopped listing ended. I want the job to report a resume point, ResumableFrom, but only when the stop came during listing of a wholly split mailbox. If the split itself was cut short, the message numbering may not be final, and reopening is the only honest answer.

On the page I add Continue. If m_opened is null or m_resumeFrom is empty, it falls back to Retry. Otherwise it builds the job with the new constructor, passing the opened mailbox and the start index. I don't want to duplicate the run-under-progress and row-appending code, so I move it out of OpenMailbox into RunJob. RunJob clears m_resumeFrom up front and sets it from the finished job afterwards, so a stale index can't survive a failed or complete run. OpenMailbox also resets m_opened, which keeps the two paths consistent. The test should stop a listing, click Continue, and check three things: the same OpenedMailbox pointer is still in use, the row count equals kMessages, and the rows just around the stop point and the last row carry their own numbers, with no duplicates or gaps.